The goods register window has a menu with "Реализация", "Передача", "Прайс лист" and "Документы", plus the "->" buttons for moving goods into a document, but all of them are greyed out. The document panel on the right is an empty placeholder. As a result a user cannot start a sale or a transfer from the register, cannot add goods to one, cannot post or discard it, and cannot print the invoice, receipt copy, price list or certificate-invoice. These menu items and buttons should work, and the right-hand panel should hold a real document editor.

Right now buildWidgets creates N9–N12 and disables them straight away, with a comment saying the document panel's modes come later. buildFilterBar's arrow helper disables both SpeedButton1 and SpeedButton2. DocPanel is a bare hidden QWidget. None of these controls has a slot connected, so the register is read-only apart from the card, the deletes, the cleaning and the rates. I am going to make the panel real, so the disabling has to go everywhere and the actions need handlers.

In the header I am adding the panel's members: LabelDocTitle, the four tool buttons, DBLookupComboBox4 for the receiving department, EditNoDoc, DateDoc, a second grid DBGridEh2, and the two popup menus with NSchet, NNaklad, NCheck and NPrice. The header also declares a slot for each action. In the source file I am replacing the three placeholder lines with a buildDocPanel() call. I keep DocPanel as the member the splitter takes, so the layout code stays as it is. The new includes are DateBox and QLineEdit, which the panel needs.

The wiring sits with the other connects in buildWidgets and uses the same handler() wrapper, so errors are routed the same way as the existing slots. Double-clicking a goods row should do what SpeedButton1 does, as the status hint already promises. DataGrid has a frozen view alongside the main one, so I connect doubleClicked on both DBGridEh1 and DBGridEh1->frozenView(). Otherwise a double-click on a frozen column would silently do nothing. PopupMenu1's aboutToShow goes to PopupMenu1Popup, so the menu items can be enabled to suit the current line before the menu opens. I do this instead of recomputing state after every change.

Hover hints in eventFilter need one more case. Entering DBGridEh2's viewport shows "Товар для реализации", and leaving it clears the hint just as the combo boxes do. The check has to come after overGrid. Otherwise the first grid's message could be shown over the second grid if overGrid ever matched it. I'll confirm that overGrid only tests DBGridEh1's views. The filter must also be installed on DBGridEh2's viewport inside buildDocPanel, or these cases never fire.

Outside this file, Windows gains a certificate callback that takes VehicleDetails. TFInsertSchet gets an overload of openNewDocument that fills its editor from those details. "Документы" becomes a documentsRequested signal, because the output-documents window belongs to the caller. Existing tests that build Windows with aggregate initialisation need the extra trailing member. The test that checked the later items were disabled should now check that the menu holds every item and that SpeedButton1 carries its tooltip.

Tests for the new behaviour should show several things. N9 and N10 open the panel in the matching mode and documentShown() becomes true. SpeedButton1 and a double-click on either goods view each add one line, and SpeedButton2 adds every filtered row. ToolButton1 removes the current line, and ToolButton4 discards the document and hides the panel. For a transfer, targetDepartment() stays 0 until a department is picked. NSchet should call the certificate callback with the current line's details, and should do nothing quietly when the callback is empty. Edge cases are an empty register, an empty document when posting or printing, and the popup opening with no current line.